The test that checks a notification click hands exactly its address to the browser is flaky. It clicks four entries back to back and then expects the two logged browser calls in a fixed order. The handlers run detached and can log in either order, so the test sometimes fails although nothing is wrong. It should check the calls reliably.

Right now the test loops over four URLs ("#", a bare "$(touch …)" string, the injected address, and accountPage). It clicks each entry without waiting, then calls waitForCalls (2) once and compares the result against injected followed by accountPage. Each click starts a detached handler. When the last two clicks land close together, their handlers race and may append to the xdgOpen log in either order, so the order check fails even when the behaviour is correct. I could compare without regard to order, but order matters here because it shows which click produced which call. So I'll pair each URL with the number of calls expected once it has been handled (0, 0, 1, 2). After each click I wait for that count, with a 3000 ms limit, and stream the URL into the failure message. That serialises the handlers.

Waiting for zero calls returns at once, though, so a late handler started by one of the rejected clicks could still log afterwards. To catch that, I sleep briefly at the end and then check that the full calls() list is exactly injected followed by accountPage. The test also still checks that the marker file was never created.